The search and enumerate commands disagree on soliton width: a pattern with gaps between its cells can get a different width from search than from enumerate, although both columns claim the same thing. When enumerate is handed a rule it cannot work with, the failure escapes as an unexplained internal error instead of naming the rule file. The JSON output leaves out the row count and the side-by-side count that the text output reports. The text summary is cramped, says "1 rows", and its headings are vague. The ROW help does not say what the bytes mean.

In `search`, each finding's width comes from `solitonWidth(rule, code, period, shift)`. In `enumerate`, the width is `s.width` from the library's `enumerateSolitons`. These two probably measure differently once a soliton has gaps between its cells, so the same pattern can get two widths depending on which command found it. I want one meaning: the widest phase, counting the gaps a soliton may have. `describeSoliton(rule, codeDigits(code), period, shift)` gives a description with a `width` when the finding comes back alone, and nothing otherwise. A small helper, `widestPhase`, returns that width or 0. The 0 is a plain marker that there is no single-soliton width, and it keeps the JSON field numeric. I could fix `solitonWidth` instead, but other callers may depend on what it measures now. That needs a look, so I leave it alone here.

`enumerateSolitons` can throw `std::invalid_argument` for a rule it rejects. Today nothing in `enumerate` catches it, so it surfaces as an internal error with no file name. I want to catch it right at the call and rethrow it as `ToolError(exitInput, a.rule + ": " + what)`. That gives the user the input exit code and a message that names the rule file. `e` then has to be declared before the try block rather than bound as const, so `Enumeration` needs a default constructor; I should check that it has one. I only catch `std::invalid_argument`, because other exceptions point at real bugs and should not be reported as bad input.

The JSON object already has `candidates` and `solitons`, but not `e.rows` or `e.sideBySide`, even though the text output prints both. I will add them as `rows` and `side_by_side`, so scripts no longer have to scrape the text.

The text summary is currently one line with a side-by-side clause tacked on only when `e.sideBySide > 0`. I want two fixed lines. The first gives the number of rows of 1 to the width limit with live cells at both ends, and how many of them were run. The second gives the solitons with a period of at most the limit, and the side-by-side patterns left out, printed even when that count is 0. A small `plural` lambda picks "row" or "rows" and the like for a count of one. `std::ssize` gives a signed count for the soliton number. In the column header, "width" becomes "widest" to match the new meaning, and "seed" becomes "search", since the yes/no shows whether `seedSearch` finds the soliton. The field widths go from 5 to 6 and from 4 to 6 so the longer words fit, and the row format has to change the same way.

The ROW help currently says "bytes 0, 1, 2", which tells a user nothing about the states. I will spell out the mapping: a byte per cell, 0 for C, 1 for B, 2 for A, the same letters the cells column prints.

For tests, the enumerate-against-library test should check that `rows` and `side_by_side` in the JSON equal `e.rows` and `e.sideBySide`. The table's line count rises from the number of solitons plus 2 to the number plus 3. A search finding's width should match the width enumerate gives for the same code. A rule that makes `enumerateSolitons` throw should exit with the input code, with the file name in the message.